Today the attribute classifier knows only plain URL attributes and srcset. The content attribute, which carries a URL on a refresh <meta>, and an <iframe>'s srcdoc, which carries a whole document run in the page's origin, both count as holding nothing. The policy therefore never judges them. They should be told apart, and the URL inside a refresh value should be checked the way browsers read it.

Right now url_attribute_kind returns kNone, kUrl or kSrcset, so "content" and "srcdoc" fall to kNone and pass unexamined. I don't want to fold them into kUrl. "content" holds a URL only on <meta http-equiv=refresh>, and the classifier sees just the name, so the caller has to weigh the tag. srcdoc is markup, not a URL, so url_value_is_safe makes no sense for it. Separate enumerators, kRefresh and kSrcdoc, leave that judgment to the policy. Every switch over UrlAttribute needs a look, and the meta handling must read http-equiv.

A refresh value is a delay, a separator, and an optional "url=" (in any case) with a possibly quoted URL. I'll add refresh_value_is_safe. It parses that form and hands the URL to the existing check on the raw bytes, character references included. A value with no URL is accepted, and so is one browsers don't read as a refresh. Tests should cover mixed-case names, a bare delay, quoted and unquoted URLs, and a scheme outside the allowed list. They should also cover that scheme written with character references.